The entry list view's tests read the computer's date directly. The view and its header, however, work from the journal store's clock. Near midnight, or whenever a test gives the store a different clock, the expected and shown days can differ and the tests fail for no real reason. The view should also notice a new day right after midnight by the store's clock, and still check at least once a minute in case the computer slept. The tests should fix the day they use and check the header against the store's day, so they always give the same result.

Right now `newDay_isNoticedWithinAMinute` builds a default `Column`, calls `showDay` with `QDate::currentDate()` and then with the next day, and of the interval only asserts that `dayCheckInterval()` is above 0 and at most 63 seconds. The header tests `header_titleAndSubtitle` and `header_subtitleLeavesTheYearOutInEveryLocale` build the expected day name, month name, year and formatted subtitle from `QDate::currentDate()` too. The store already has `now()` and `today()`, and they are the source of truth for the view. The tests compare against the system date instead, so they pass only while the two agree. Runs that cross midnight, or a store driven by a test clock, break that.

I want the day check to follow the store's clock. That means waking shortly after the next local midnight by `now()`, still capped at about a minute. The cap matters because a timer's clock stands still while the machine sleeps, and a midnight hours away on that clock could be long past on the wall clock. To pin that down I give the test a `vsp::test::ManualClock` set 30 seconds before `vsp::startOfDay` of 14 March 2026 plus one day. I pass its function into `Column` (its constructor taking the clock still needs a look), and I use that fixed `day` in place of the current date. With the store's clock then, the interval must fall above 25 seconds and at most 33 seconds. The old bounds could not tell a view that ignores midnight from one that honours it. The new window fails both a plain one-minute poll and a check that fires far too early, and it leaves room for a coarse timer firing a few percent late.

The other half of the test keeps its shape. Showing the same day must not emit `refreshed`. Showing the next day must emit it once and move `shownDay()` on, now checked against `day.addDays(1)` instead of tomorrow on the system's calendar. For the header tests I swap every `QDate::currentDate()` for `c.store.today()`. That way the expectation comes from the same clock the header uses, whether the `Column` gets the system clock or a test one.

The rest of the work follows the same idea. The view's day-check timer has to compute its interval from the store's `now()`. Timers elsewhere that go by the store's clock get the same treatment in their own tests. For example, the review prompt's delay is stepped forward on a manual clock in place of a real wait. What the tests here must pin down is that the view's idea of "today", its header text and its next check all come from the store's clock and not the computer's.